Destroying a FakePrompter in tests can hang. This happens when the destructor runs before its background thread has entered the main loop. Teardown should always finish and join the thread, whenever the prompter is destroyed, so the tests don't deadlock or flake.

Right now the destructor calls g_main_loop_quit on loop_ and then joins thread_. That quit only ends a loop that is already running. If the thread has not reached g_main_loop_run yet, the call does nothing. The thread then starts the loop afterwards and runs it forever, and join blocks. This is a race between the constructor starting the thread and a quickly destroyed prompter.

Instead of adding a "started" flag with a mutex and condition variable, I want to post the quit into the loop itself. I attach an idle source to context_ whose callback quits the loop and returns G_SOURCE_REMOVE. It fires only once the loop is iterating, so it covers both cases: the loop already running, or not yet started. I unref the source right after attaching, since the context holds its own reference. The callback gets loop_ without a destroy notify, and that is fine because loop_ stays alive until after join. A useful test creates a FakePrompter and destroys it at once, many times over, and checks that nothing hangs.